The tests cover Varnel::WriteRpts closely: exact results, in the order given, with faults and unplugs. The posted path, Varnel::PostRpts, has no such coverage. Nothing checks that it gives the same results in the same order, that results arrive only when the caller asks for them, or that a busy board takes the newest word and reports the superseded one as skipped. Fast sweeps depend on that path. A regression there would either lose words or deliver results at the wrong time, and no test would catch it.

Today the WriteRptsResults suite runs each ResultRow once, through WriteRpts. It checks the per-report ok flags, the words each of boards 1 to 3 received, and the listener's events with a "done k" per result. PostRpts reports each write as a Posted value: Written, Failed or Skipped. Results are held in the agent's queue until they are delivered. In the impl, a skipped write becomes Skipped. A write with an output that settles becomes Written. Anything else becomes Failed. The same rows should therefore hold for the posted path if Written is mapped to true. I want each row run both ways rather than a second table that could drift from the first.

So I will make the suite parameterised on the row plus a bool, using Combine with Bool(). The test names get a "Posted" or "Waited" suffix. The done lambda is shared between the two paths. In the posted case the test calls PostRpts, then WaitWrites, and asserts the listener has no events yet, since a wait alone must deliver nothing. It then calls FinishWrites and expects WritesPending to be false. After that, the existing ok, words and events checks apply unchanged.

One row does not fit. It writes interface 0 twice in one call, with reports {0, 2, 0} and words {2, 1, 0}. Posted, the first write to that interface may be replaced by the second, because the newest word wins on a busy board, so the result and word counts would not be fixed. I will add a post flag to ResultRow, defaulting to true, set it false for that row, and skip the posted variant there with GTEST_SKIP. Dropping the row entirely would lose its waited coverage.

The newest-wins rule needs a deterministic test of its own, and delays alone would make it timing-dependent. I will add a HeldBackend on top of SimulatedBackend. Its Write counts how many writes have begun, then blocks until Release is called. It also answers true to WriteMayBlock, so the agent treats the board as one that can block. WaitStarted(n) lets the test know the first write is definitely in progress before it posts again.

The test uses one board. It posts three times, setting the command variable to 0, 1 and 2 before each post, and waits after the first post until that write has started. DeliverWrites must then deliver nothing, and WritesPending must be true, because the first write is still held. After Release and WaitWrites the log must still be empty. Only FinishWrites delivers, and the log must read exactly "0/0 written", "1/0 skipped", "2/0 written". The board's received words must be 0 then 2: the second post never went out, and the third did. This pins down the ordering of results across calls as well as within one.

Other places move with this. MainForm gains gone_reported_, probably so that steps posted before a board was found gone do not each beep for the same removal. The sweep tests get a fast-step case that checks each failure is reported once and that nothing goes out after Stop. I need to add the tuple include for the tuple parameter in this file. I should also check that the existing row names still produce valid, unique test names once the suffix is added.